The cloud sync pass has grown into one large class. It pulls and applies server envelopes to the local store, pushes local changes to the server, and holds the shared bookkeeping for both. Its members are spread across several source files but still hang off a single type with a single pile of state, so it is hard to tell which code touches which state and hard to exercise one direction alone. I want the apply side and the push side to be separate units over shared state. Observable sync behaviour must stay exactly as it is today.

Today every step of a sync is a method of one class, `CloudSyncPass`. The apply path starts in `applyCloudEnvelope`, which returns early when the envelope has no items, no deleted ids, no deleted list ids and nothing else to write, so it never builds a match session over the whole local snapshot for nothing. From there it moves through `prepareCloudEnvelopeApplication`, `applyCloudDeletes`, `applyCloudLists`, `applyCloudItems` and `applyCloudItem`, down to the local writers `upsertLocalReminder`, `writeLocalReminder` and `ensureLocalListID`, plus the activity-log helpers. The push path (`pushLocalEnvelope`, `pushReminderUpserts`, `pushListDeletes` and the rest) lives on the same class. So do the settings and mapping helpers `ensureSettingsWritten`, `noteMappingProgress`, `saveMappingsNow` and `journalChanges`. The source is already spread over several files, which shows the class has outgrown one unit, but the state is still one undivided set of members.

I plan to give each direction its own class: an apply phase and a push phase. Both derive from a small common phase base that holds references into a shared pass context, which carries the sync state, store, monitor, activity log, account and defaults they both use. `CloudSyncPass` then keeps only orchestration. It is built from that context, keeps the trigger and request, and owns one push phase and one apply phase. I prefer this to the lighter option the current layout suggests, which is to keep splitting one class across more files. That option leaves every member visible to every method, which is exactly the coupling I want to make explicit. Free functions taking a dozen references would be worse, because the coroutines need stable state across suspension points and a reference-holding object gives them that.

The renaming itself is mechanical. Each apply method becomes a `CloudApplyPhase` member, each push method becomes a `CloudPushPhase` member, and every file that defined them includes the new header instead of the old one. The bodies should not change. Ordering rules have to survive exactly as they are. Deletes go reminders first, then lists, each in server-id order, and a failed delete still drops its mapping. Lists the envelope also deletes are skipped in `applyCloudLists`. The active sides of recurring completion pairs are applied first.

The awkward part is state that crosses phases. `forgetRepeatedPull` compares `m_pullRetryCursor` with `m_lastPullCursor`, and `applyCloudEnvelope` takes `advanceLocalPushCursor`, so the apply phase reaches into cursor state that the push side or the orchestrator also reads. Those members have to live in the shared context, not be copied into one phase, or a retry or cursor advance would be lost silently. The mapping-flush helpers are called from both directions, so they probably belong on the common base. I still need to check where `journalChanges` ends up.

Beyond these files, the header for `CloudSyncPass` has to drop the moved declarations. Every caller that invoked an apply or push method directly on the pass needs to go through the owned phase instead. Construction sites have to build the context first and pass it in, and the context must outlive the pass, since everything holds references into it.

Tests should show that behaviour is unchanged. An empty envelope writes nothing. Deletes keep their ordering and their mapping cleanup. A repeated pull cursor clears the retry cursor. Pushing still advances mappings durably between answers. The existing sync tests should pass untouched. If any test needs more than a construction change, that points to a behavioural slip in the split.